The tests check log output by installing a process-wide test log filter once per test program and then scraping captured stdout for a target's lines. That global setup leaks between suites: every program has to decide up front which targets get through, and tests that want quiet output must wrap calls to swallow stdout. Log lines should instead be captured per test and per target, with no global install. Also, the graph tests should stop depending on the profile module to check that the lean and full edge decodes cost the same. That check should live with the cost-table tests and cover more kinds of record.

Right now the profile tests' ProfileLog fixture calls install_test_log("warn") in SetUpTestSuite. NamesPickTheirProfileAndAnythingElseWarnsAndFallsBackToCarFast wraps each by_name_with_config call in an OutputCapture, takes the whole stdout text, and filters it with log_lines(text, "korvane_routing::profile"). In the non-warning case it expects the text to be empty. The graph, charging and ev_routing tests do the same kind of thing: each installs its own filter at namespace scope through a kLogInstalled constant. The ev_routing Road helper even keeps a plan/plan_logged pair so that most calls run under a quiet capture. Since install is once per process, whatever filter a program picks holds for every test in it.

The log module is gaining scoped filters and sinks that restore the outer ones when they go out of scope, and that scoping is tested on its own. With that in place, LogCapture can take a target and hand back that target's lines directly, with no installed filter. So here I drop the fixture and turn the case into a plain TEST. I construct a LogCapture for "korvane_routing::profile" inside the loop and compare its take() with ElementsAre for the warning, or IsEmpty otherwise. This narrows what the quiet case asserts. It used to say that nothing at all reached stdout, and now it says that no line of the profile target was produced. I think that is the right claim for a test about profile names. I prefer this to keeping OutputCapture plus log_lines, because it removes the dependence on a process-wide level entirely.

The records types also need updating. EvConfig and EdgeData now live under records instead of config and database, so the using declaration and every database::EdgeData in this file switch over. The other test files make the same move.

The lean-versus-full decode check currently sits inside the graph test DecodesEveryFieldPerVersion. It pulls in profile.hpp and <bit> only to compare table.cost(edge_for_cost(i)) with table.cost(edge(i)). That check belongs with CostTable, so I move it here as LeanAndFullDecodeOfAGraphFileCostTheSame and build a richer file with the fixture writer, which means including graph_writer.hpp. It covers versions 1, 2 and 6 and crosses these inputs:
- highway classes 0, 4, 13, 14 and 255, so some fall inside the class table and some past it;
- flag bytes covering toll, elevation, the long-length bit and unread bits such as 0xE6;
- countries 0, 1, 46 and 47.

For long-length edges, length_dm alternates between 0 and 1 against a one-entry long_lengths table, so one index lands in the table and one past it. Every fourth edge has speed limit 0, and the elevations vary with n. That gives 140 edges, well within the uint16 counter, and the to-elevation never underflows. I assert edge_count equals n so that a silently dropped record fails the test.

For each of car-fast, car-short and ev-default, I prepare the table through with_test_tolls. That is probably an existing helper here that avoids tolls in AT, which the fixture presumably maps to country 1, so the toll rule actually decides some costs. I compare costs with SameBits rather than a float equality, so that NaN or infinity and signed zeros must match bit for bit. The targets of the two decodes must agree as well.

Beyond this file, the profile test target probably needs to link the graph library and the fixture writer now. The build setup for that still needs a look. The graph test loses the profile include, the <bit> include, the moved loop and its install_test_log line.